The bridge's request layer cannot be used or tested without knowing about touch-controller families. Building a request header and splitting a long write into reports both ask which chip family is current, so the low-level bridge code depends on chip code above it. Many command codes also carry only their number (kCmd18, kCmd40 and so on), so callers cannot tell what a request is for. I want the bridge to lay out requests from a plain description that its owner supplies whenever the family changes. I also want command codes named after the job each one does, so the bridge stops depending on the touch layer.

Right now `BridgeCommandHeader::Build` takes a `ChipFamily`. The device's `WriteReports` calls `CurrentChipFamily()` on every write. For GT79xx, type and command are packed into byte 0, address bits 16-23 go in byte 1, and the follow-on reports of a multi-report write get no middle/last markers. For FT5xxx, the first report of a multi-report write gets `kMarkerFirstFT` in byte 2. Every other family takes the plain layout with continuation markers. So the bridge has to include `ChipFamily.h`, reach a global to learn the family, and branch on family names. It is really asking two narrow questions: is the command packed, and is there a first-report marker?

I plan to make those two questions the whole interface. A small value type holds a `packedCommand` flag and a `firstReportMarker` byte, where 0 means none. `Build` takes that value instead of a family, and the device keeps its own copy, stored as two atomics. It reads that copy once at the start of `WriteReports`, so a change that arrives mid-write cannot split one write across two layouts. Whoever owns the device and knows the family calls `SetHeaderLayout` when the family changes. I prefer this to keeping `ChipFamily` and moving the switch to another spot, because that would leave the bridge coupled to the chip list. Each new family would also mean editing bridge code. I give the type a defaulted `operator==` so an owner can skip redundant updates.

Renaming the command codes goes with this. `kCmdRecord6/7` become `kCmdCommandRecord/Alt`, `kCmd18` becomes `kCmdDownloadEnd`, the 40–43 group becomes the update entry/exit pairs, and so on. Each code except kCmdUpdateExitFirst and kCmdUpdateEntryFirst gets a comment saying what the program uses it for, not what the firmware does inside. The numeric values stay the same. The same step removes the `g_device` singleton and `Instance`/`SetInstance`. The VID table now arrives through the constructor, and the chip classes call a `Bridge` member instead of static `CHidDevice::` helpers. So every caller of `Build`, every use of the old command names and every `Instance()` user needs to be updated. Every place that changes the family also has to push the matching layout, or writes will go out in the default unpacked layout.

Tests should pin down both layouts of `Build`. A packed header puts type in bit 7 of byte 0 with the command below it, and address bits 16-23 in byte 1. An unpacked header should keep the bytes it produces today. For `WriteReports`, a single-report write gets no marker. A multi-report write with a nonzero `firstReportMarker` puts that marker in byte 2 of the first report, and follow-on reports carry middle/last markers only when `packedCommand` is false.